kep-update must be safe to leave running on an unattended station. Today it is not shown to cope when its standard output is closed or cut short (piped into `head`), when its standard error is closed, or when the disk holding its report fills. In every such case each board the target allows must still be fully programmed, and the exit status must be honest. Standard error must say once that output is being dropped, or that a record could not be written. The report must never hold a half-written record, and earlier records must stay intact.

The end-to-end tests drive the tool through fault runs, bad options and ports, but never through a broken environment. A station may start kep-update with its output piped into something that stops reading, or with a descriptor closed, or with its report on a nearly full disk. I want to pin down what happens then. The board must be programmed regardless. A write to a dead stdout must not kill the process or change its status. A report that cannot take another line must not be left with a torn record.

I'll write one table-driven test with four rows. Each row is a bash line that runs the tool as "$@". The first pipes stdout into `head -n 1` and takes `${PIPESTATUS[0]}`, so the status is the tool's own rather than head's. I expect status 0, a single stderr line saying standard output cannot be written (Broken pipe) and that its text is dropped from here on, and then "Programming Completed OK", because stderr carries on. The third row closes stdout outright with `>&-` and expects status 0 and the completion line. The fourth closes stderr and only expects status 0 and a programmed board. For all this the tool probably has to ignore SIGPIPE and treat EPIPE or EBADF on stdout as "stop writing there". That part of the tool still needs a look.

The full-disk row is the subtle one. I capture the report's current size into SIZE in the shell before each line. I then run under `prlimit --fsize=$((SIZE + 700))` so there is room for one more record but not two, and add a second port, full1, so that one process updates two targets. One record fits; the other gets EFBIG. I expect exit status 5 and the message that the record could not be written to the report (File too large) and that the report holds every record. The wording matters: the report's records are whole, not that every update is recorded. With a file-size limit the kernel also raises SIGXFSZ, so the tool probably must ignore it to see the error at all. full1 has to be started before the row runs. Afterwards I check that full1's flash holds the image anyway: written, though not recorded.

The report is seeded with an earlier record before the loop. Once the loop ends, a Python one-liner parses every line as JSON. It asserts five records: the earlier one, plus four with outcome "updated", from s0, one of s1 and full1, s2 and s3. A torn line would fail `json.loads`, and a dropped or extra record would change the count. I open the file by bare name, which assumes `sh` runs in the test directory; I need to confirm that. The rows after the full-disk row append to the same report, which also shows the tool recovers for later runs.

`run_tool` has to accept a wrapper argv (`/bin/bash -c shell bash`) in front of the tool's own arguments. If the helper does not take that yet, it needs extending, and that still needs a look.

Separately, I'll tidy the fault test. `local_crc` falls back to "?" when the trace has no "Local  CRC" line. The failure then shows up as a confusing mismatch in `expect_in_order` instead of at its cause. I'll replace it with an inline `regex_search` under `ASSERT_TRUE`, so a missing CRC stops the test right there, and use the match directly in the expected `--describe` output.